When a player's settings file from an earlier release has a section under his name that places the log window over where the scan and the computer panel normally stand, the first game under that name moves those windows clear of the log. The configuration made from that section does not keep the places they moved to: it keeps where they stood before. So the next start under the same name shows a different layout, with the scan back under the log. An imported layout should come back at the next start exactly as it first appeared.

At start-up the arrangement puts each game window in turn. A window the settings placed is left where it is, and the others take their rule's place or find a free place near it. With a legacy section that puts the log at 50,60 and 500 by 300, the scan and the computer panel take places clear of it, which is right. The configuration written under the name, though, seems to record their places from before the arrangement moved them. On the next start those stored places count as settings-placed and are left alone, so the scan lands under the log again. The likely cause is that a window the arrangement moves after the import is never reported to the player's configuration. The header now gives the arrangement a listener whose Keep call tells it that the player's configuration keeps a window where it was put, but I still need to check how it is wired in.

I could have the next start ignore stored places and arrange again. That would break the rule that a window the settings placed stays put, and a real player layout would stop coming back. Keeping the first start's final places in the configuration is the consistent fix.

This test file includes the arranger's header for the desktop box helpers. Those helpers and the place listener now live in the WindowPlaces header, so the include has to follow them. The other arrangement tests change alongside in the same way.

The new test writes the legacy INI section, starts on a 1366 by 768 desktop with configurations by name, and starts a game as "Leg". It checks that the log's left edge is 50 and that the log covers none of the scan or the computer panel. For each of the five placed forms it records the geometry. Where the form has a slot among the saved windows, it checks that the stored X and Y match the window's position. Forms with no slot are skipped, which is the edge case the lookup loop handles. It then copies every stored key beginning with "Window" into a fresh game, starts on the same desktop, and requires each of the five windows to come back with identical geometry. Using the same desktop size both times matters, because a different size would move windows for unrelated reasons.